When the program fails to start, for example because the project description cannot be loaded, the only report is a line on standard error. Users who launch it from a desktop see nothing. A failure that happens once a display exists should show in an error box titled with the program's name.

Today RuntimeMain creates the backend inside its try block, so the catch handler has no backend left to use. It can only print "Birlo cannot start" to stderr. The name "Birlo" is also hard-coded in several places: that message, the run-time error line, the Win32 title fallback, and QtBackend's fixed char[6] argv buffer. I want one shared program name constant. QtBackend will hold it in a std::string and point argv_ at its data(). Because argv_ is declared after programName_, it is initialised after the string, and QApplication comes later still, so the buffer exists before Qt reads it.

I'll add ShowStartupFailure to Backend and implement it in both backends. The backend moves out of the try block, so the catch can call it only when one exists, and it is reset before std::exit. Destroy has to run however the run ends, so I'll guard it with a small scope object. In Qt the box must be skipped on the offscreen and minimal platforms, or headless tests would block forever. A test should check that a failure in Build or the Load event still reaches stderr and exits with status 2 on those platforms.